The event-handling file pulls in `<algorithm>` and `<iterator>`, which it no longer seems to use, and does not include `<string>` even though it works with std::string throughout. The header comment on the event-kind handlers also leaves unsaid what a kind that needs a dialog answers when no dialog is set. The includes should match what the file uses, and the contract should be written down so the handlers behave consistently.

The file works with std::string throughout: splitMusic takes a const std::string&, and every InvestigationEventKinds handler takes the text group as one. Yet it includes `<algorithm>` and `<iterator>` and not `<string>`, so it probably gets string only by way of another header. I want to drop the two that appear unused and name `<string>` directly. Before removing them I still need to search the body for std::find, std::begin and similar calls. If any remain, the build will tell me, and I will put the header back rather than guess.

The comment above the handler table says each handler answers what ProcessEvent answers. It does not say what happens when a kind needs a dialog and none is set. I am adding that such a kind answers false, which is the expected behaviour of those handlers, and it probably needs checking against each dialog-using handler.

A test should process one dialog-using event kind with no dialog set and confirm it returns false without crashing. A plain build checks the include change.